When the port is a pseudo-terminal, clearing its output throws away bytes it has already sent, so the reader on the other side can lose data. Closing the port soon after can do the same. Clearing output should only drop bytes the device still holds unsent, whatever the device is.

Today TCommPort::Purge, when it gets PURGE_TXCLEAR, calls ioctl(FFd, TCFLSH, TCOFLUSH) without any check. A real serial device holds unsent bytes in its driver, and flushing them is what the caller wants. A pseudo-terminal works differently. What we write goes straight to the other side's input, so TCOFLUSH on our side takes back bytes the other side has not read yet. Those bytes have already left the port. I'll ask the device how much it still holds with TIOCOUTQ, and flush only when that call succeeds and reports more than zero. A pty reports nothing queued, so it is left alone. If the query fails, I skip the flush, because losing sent data is worse than keeping stale output. The RX branch stays as it is.

Closing can lose data the same way. The close path probably purges or flushes too, and I still need to look at it. A test should write single bytes in a loop. After each byte it waits until PendingOutputCount is zero, then calls ClearOutput unless it is the round's last byte, and opens and closes the port over many rounds. At the end it reads the master end and checks that every byte arrived in order.